Two status-screen test files each build the same scaffolding by hand: real tables loaded, a renderer required, the config reset to defaults and restored afterward, a campaign state with gold, and status rules wired to it, plus joining roster units. The box-placement tests carry a full copy of what the drawing tests already do. I want that setup to exist once and be shared, so the two copies cannot drift apart.

Right now StatusPlaces derives from test::RealTables, and its own SetUp does everything. It skips when test::EnsureVideo fails, saves conf and replaces it with GlobalConfig::Defaults(), sets state.Gold to 1000, points r.gameState at the state, silences playSE and sets r.t to 1. It then joins UnitList row 0 (Dean), resets its status, and pushes it onto r.unitList. TearDown restores conf. The StatusDrawing fixture in the other test file does the same steps, and its Join(row) does the join-and-push. The only things particular to StatusPlaces are the unit's Exp and the Rage orb.

I'll move StatusDrawing out of that file into a shared header, statusfixture.h, and have both files include it. StatusPlaces then derives from it and calls StatusDrawing::SetUp(). One catch: GTEST_SKIP inside the base SetUp only returns from that function. So I check IsSkipped() and return before touching u. Otherwise, with no renderer, the derived setup would go on to join Dean and set Exp for a test that is being skipped. After that I use Join(0) and keep the Exp and orb lines. The derived class no longer needs its own TearDown, state, r or savedConf; only u stays. The tests should still pass as before, and a machine without a renderer should skip cleanly.